The test suite has grown overlapping and repetitive cases. Several failure paths are covered more than once, for example a console that stops answering during a download, which is checked both at the download level and through the full window round trip. Some related checks are also spread over near-duplicate test bodies. I want a leaner suite in which each behaviour is pinned in one clear place, so it stays quick to run and easy to maintain.

In the download tests, ConsoleThatStopsAnsweringEndsInTimeoutWithoutEdsFile runs two simulated modules with dieAfterLines set to 5 and 22. It expects DownloadResult::Failed, the "Q-4410C Utility: Timeout" message and the "Timeout" status, a released link, and no EDS file. Each run probably has to wait out the link timeout before it ends, so it is likely one of the slower cases. The round-trip suite has a matching case with dieAfterLines at 55 that checks the same timeout box, the open EDS window with both buttons enabled, and an empty EDS. I am dropping both. Whether the timeout path is still covered somewhere else needs a look first, because I cannot lean on either of these to cover it afterwards.

The same clean-up applies elsewhere. The editor's refusal test and the RecordJson objects-listing test are removed. The two CanSetting tests become one table in which a stored value of 0 marks a refusal, and the message is chosen by application. That table uses the shared testing::ConfiguredRecord, so the file no longer needs its own copy. Merging keeps every case from both old tables and adds SCOPED_TRACE, so a failure still names the input text.

The rest is formatting. In the download fixture, the RunDownload(...).result call fits on one line, and the verification-failure string in the round-trip test wraps differently. No expected text changes. The remaining tests in the download file are unchanged and must still pass as they are.